Test files can't be compiled together as one merged translation unit. Their file-local constants, fixtures and helpers use generic names that clash once several files share a unit. Each file's local names should stay separate so merged builds work and every test still runs.

In this test file, kFreshSection and the MeasTasksDlgTest fixture with its QueuedPrompts and DialogScript members sit in an anonymous namespace. That namespace closes before the TEST_F bodies, so the gtest-generated test classes land at file scope. When files are concatenated into one unit, every anonymous namespace merges into one. Two files then defining the same helper name, or kFreshSection in more than one place, become redefinitions. I'll nest everything in a per-file inner namespace under the anonymous one and move the closing brace to the end so the tests are inside too. TAVELO_UNITY_ID probably has to expand to a distinct name for each file, and the build still needs a look to confirm it supplies one. A using-directive afterward keeps the names reachable.

The namespace fs alias stays at file scope. Repeating it is harmless because it names the same entity. The same wrapping has to go into the other test files. Test suite and test names must still be unique across the binary. A unity build should compile, and every test should still register and pass.